When text is converted from UTF-8 to CP932 in lossy mode, a character with no CP932 counterpart, or a malformed byte run, should come out as exactly one '?', however many UTF-8 bytes it took. Today the number of '?' in the output probably depends on the input's byte length. Readable, predictable fallback names matter for file names such as "café表😀.txt".

The tests already pin down Cp932ToUtf8Lossy turning "a\x81" into "a?", and the strict Utf8ToCp932 refusing an emoji. The lossy direction toward the code page has no such test. I suspect Utf8ToCp932Lossy replaces failed input byte by byte, so a four-byte emoji could become "????" and a stray lead byte could swallow or duplicate its neighbours. The fix should treat a whole UTF-8 sequence as one unit. When the encoder rejects a character, I step past its full encoded length and emit a single '?'. For an invalid byte like \xFF, which starts no character, I emit one '?' and also skip any continuation bytes such as \x80 that follow it, so "a\xFF\x80b" becomes "a?b".

I need to check how Utf8ToCp932Lossy is built, whether on iconv with skipping or on a manual loop, and fix it to match. The test should mix characters that map (the ASCII letters and 表) with ones that don't: é, which CP932 probably lacks and which takes two UTF-8 bytes, and the emoji, which takes four. It should expect "caf?表?.txt", plus the invalid-byte case.